The media type check lets a quoted parameter value contain control characters, CR and LF among them. A value like that can end a multipart part's header line and start another one. Quoted values should be rejected when they hold any control character other than tab, with a clear error message.

Right now check_media_type walks a quoted parameter value and stops only at the closing quote or the end of the string. On a backslash it jumps two positions, so it never looks at the character that follows. A raw CR or LF passes, and so does one escaped with a backslash. When the media type is later written into a part's header, that character ends the header line and whatever follows becomes a new header. Checking every character inside the quotes is the fix, escaped ones included, because an escape changes nothing in the bytes that go out on the wire.

I'll allow tab and anything from 0x20 up, except DEL (0x7F). Bytes of 0x80 and above stay allowed because the comparison is done on unsigned char. A trailing backslash right before the end of the string must still give "unterminated quoted parameter value". So I check the index is in range before testing the character, and the loop then ends at the size check. Tests should cover a bare CR and a bare LF, a backslash-escaped LF, a NUL, and a DEL, all rejected. Tab and a backslash-escaped quote should be accepted, and a lone trailing backslash should be reported as unterminated.